The dispatch Invoke tests check related outputs one expectation at a time: a result's variant type and its value, a record's fields, the three arguments Scale received. When something breaks, each expectation reports a single number with no context, and a failing type check is followed by a confusing value mismatch. I want each group of related values compared in one expectation, so a failure prints the whole group, expected against actual. The second optional-parameter call to Scale also never checks the factor it passed, so that gap should close while I am here.

Today the InvokeTest cases read a VARIANT result as two separate checks, one on result.vt and one on the matching union member such as lVal, dblVal, boolVal, pfltVal or pbVal. The Scale tests read thing->scaleFactor, scaleSteps and scaleShape in three lines, and the record test reads point.x, point.y, point.weight and pointLabel in four. Each check is fine alone, but a failure shows one value without the rest. If the type is wrong, the value check fails too and prints a number that means nothing for the wrong union member. The sibling type-info, type-library and property-map tests are being grouped the same way, so this file should match them.

I plan to fold each group into one EXPECT_EQ on a std::pair or std::tuple. gtest prints tuples element by element, so a failure shows the type next to the value, or all three Scale arguments together. For Scale I will add a small Scaled() accessor on the fixture that returns the tuple of factor, steps and shape. The two tests that call Scale then read as one line per call. This also fixes a gap: after the call with Missing() and kShapeCircle, the old test checked steps and shape but never the factor. The new expectation pins it to 4.0, next to the default of 3 steps.

The main hazard is types. I think std::pair's operator== in the language mode we build with only compares pairs of identical element types. So the expected side has to be spelled with the exact types of the actual side. That means VARTYPE{VT_I4}, LONG{42}, LONG{3}, LONG{kShapeSquare}, and VARTYPE(VT_BYREF | VT_R4) for the by-reference cases. Otherwise a bare literal deduces int and the pair does not compare. std::tuple is more forgiving about mixed types, but I will still write the types out so the printed values and the comparison stay clear. I would rather not lean on implicit conversions between the enum constants and LONG or VARTYPE.

For the record test I bind a const reference to thing->point so the line stays readable. I wrap the expected label in std::u16string, because a raw u"north" pointer in a tuple would be compared by address, not by text. The out-argument test puts the plain double low together with high's type and value. The boolean result stays its own pair, since it is a separate output. For the type-info check I pair TKIND_DISPATCH with IID_ITestThing against the attribute's typekind and guid; this relies on GUIDs having equality and printing. The event test in InvokeWithSignature gets the same treatment for what and value.

I will leave other expectations alone: HRESULT checks, argErr, the string result from the greeting member, and ASSERTs that guard later dereferences. Folding those would hide which step stopped the test. <tuple> has to be included at the top of the file; std::pair comes in with it. Nothing outside the tests changes, and the fixture only gains the read-only accessor.

The rewritten tests should pin down the same facts as before, plus the factor on the second Scale call. A regression in the type or the value of any grouped result should still fail. I will check that by making sure every old expectation maps to an element of some new tuple, so nothing is dropped. The failure output should then list the full group.